Plug-ins cannot acquire the dialog suites (dialog, item, list, entry, hierarchy list, list entry, drawer, tracker, notifier, dialog basic, icon, system). So a plug-in that shows a dialog has no host behind those calls. The host should publish these suites the same way it already publishes its other suites.

This file declares each host suite table as an extern const, ending with kHostBusySuite. It also runs suite operation bodies so that running out of memory becomes kHostOutOfMemoryErr. The dialog suite tables will be defined elsewhere and are typed by a separate dialog_suites.h. I include that header and add externs for kHostDialogSuite through kHostSystemSuite, following the existing pattern. I do not put the declarations into host_suites.h. The registration table needs name, version and pointer rows for each new suite. The plug-in side needs matching fields in PluginSuites and slots so it can acquire them.

The dialog operations probably allocate too: strings, lists, icons. They should go through the same out-of-memory wrapper. A test should acquire each new suite by name and version and get back a non-null table. It should also check that the acquisition count returns to zero after release.